The settings tests, the settings sources and the registry benchmark do not follow one consistent layout. Access specifiers sit at the class's own indentation, some lines run well past the width the rest of the code keeps to, and long argument lists and string concatenations are wrapped by hand in several different styles. Running the project's formatter over these files therefore produces a lot of noise. The files should match what the formatter produces, so later edits show only real changes in review and a format check passes cleanly. Behaviour, messages and test expectations must stay exactly the same.

The code itself is fine; the problem is layout. In the EnsureDefaultSettings test file, `CentralSourcesTest` puts `protected:` flush with the class keyword. The eighteen-key `order` vector is packed several names to a line. The expected event for a bad marker is wrapped by hand with deep indentation. The loop over the two broken bodies in `AFailedFetchOnAnInitialisedStoreChangesNothing` splits a `replace` call in an awkward place. The other settings tests, the benchmark's `Folder` class, and the catch blocks in `EnsureDefaultSettings` and `ReadSettingsFromXML` have the same kinds of mismatch: some lines are too long, and continuation lines are aligned under an opening parenthesis far to the right.

The cause is that these lines were written or wrapped by hand and never run through the formatter. The fix is to run the formatter over every affected file and keep its output as it is. Touching up only the worst lines by hand would bring back the same drift on the next run. Access specifiers then indent two columns inside a four-column class body. Long lines break at the width the formatter enforces, probably around 100 columns judging by where it now wraps. Argument lists that no longer fit on one line either wrap aligned under the opening parenthesis or move to a fresh line below the call.

Some of the results look odd but should stay. The `order` vector ends up with one key per line, aligned after the opening brace, because the formatter will not bin-pack it once it breaks. The expected-event vector in `AMarkerThatIsNoNumberEndsTheRoutineAtStepEight` now breaks between `"Reason:" +` and `reason`. I accept both rather than fighting the tool with hand edits or suppression comments. I also leave every string literal unchanged. "Reason:" without a trailing space in `EnsureDefaultSettings` and "Reason: " with one in `ReadSettingsFromXML` are exactly what the tests expect, so the formatter must not alter their contents, and I do not correct them here either.

The edge cases are tokens that could change meaning. Adjacent literals such as "Error occurred at line 8. " followed by "Reason:" must still concatenate to the same text. The order of the eighteen keys has to stay identical, because `platform.settingWrites` is compared against it element by element. The `replace(find(">25<") + 1, 2, "x")` expression in the broken-body loop must keep its arguments. The `<<` chain that labels seeder and importer failures in the concurrency test must still stream the same pieces. Headers and any other source files the formatter touches probably deserve the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the seeding order, the stored defaults, the logged error texts with their step numbers, the XML list shapes and parse-error messages, and the two-process test that checks no value is left half-written. Beyond that, a formatter check in dry-run mode over these files should report no differences, and the benchmark should still build and run.